For a path under a GVfs mount, the drive lookup reports the whole GVfs mount point as the drive. But GVfs puts every share or server it has opened in its own directory under that one mount. Each such volume should count as its own drive. Then a drive that stops answering is named correctly and kept apart from the others.

LaufwerkVon first resolves symlinks in the path. It then looks through EinhaengeorteDiesesProzesses for the longest mount point that is a whole-component prefix of the path, and returns that point, or "/" if none matches. For a GVfs FUSE mount, every opened volume sits as a subdirectory of the single mount point. So every path on any share maps to the same drive, and one stalled server would appear to take all of them with it.

I'll note whether the winning mount is GVfs, using IstGvfs on that entry. It has to be the same entry whose point becomes `bestes`, not any earlier candidate. If it is GVfs and the path reaches past the mount point, the drive becomes the mount point plus the first path component. If no slash follows that component, the drive is the whole path. I check for more than one byte beyond the mount, so the mount itself or the mount followed only by a slash stays the mount point. A test should pin down that a file deep inside one share maps to the share's directory, and that the bare mount path maps to the mount.